The settings tests set HOME, XDG_CONFIG_HOME and XDG_STATE_HOME through a small helper kept inside that test file. The MIDI/JACK tests switch JACK_DEFAULT_SERVER by hand and put the old value back on the last line of each test. When an assertion fails early, for example the ASSERT_GT on the jackd pid, that restore never runs, and the changed variable leaks into later tests in the same process. Environment overrides should be undone on every exit path and handled the same way in every test file, without each file keeping its own copy of the logic.

The settings test file defines its own ScopedEnv struct. On construction it saves the current value from getenv, if there is one, and calls setenv. On destruction it calls setenv again with the saved value, or unsetenv if nothing was saved. That design is sound. The problem is that only this file has it. The MIDI tests copy the same steps inline: an optional string, a getenv, a setenv, and a restore at the bottom of the test written as a ternary. In the Jack test an ASSERT_GT sits between the setenv and that restore. A fatal assertion returns from the test body early, so the restore is skipped and JACK_DEFAULT_SERVER keeps the test server's name for whatever runs next. The comment in the no-MIDI test already warns that the JACK test may share the process, so the leak matters.

The fix is to move the RAII helper out of the settings test file into the shared test utility header, core_test_util.h, inside the testing namespace, and use it from both files. I am choosing the existing struct over a gtest fixture with SetUp/TearDown because the settings test stacks two overrides of XDG_STATE_HOME partway through. A scoped object nests naturally there: the inner override stateHere is destroyed first and restores the empty value, then the outer one restores the original. A fixture would need its own bookkeeping for that order. Putting it in the testing namespace matches where ScriptedShell already lives in the MIDI tests.

Once the helper leaves, the settings file no longer needs <cstdlib>. It still includes <optional>, and I need to check whether anything else there uses it before touching that include. In the MIDI file, <optional> can go because the saved-value locals disappear. <cstdlib> stays. The call sites in the settings file become testing::ScopedEnv, and the two trailing restore lines in the MIDI tests are deleted. The constructor takes a const std::string&, so passing the result of format(...) and the server string works without calling c_str.

One edge case: the helper stores name as a raw const char*, so every caller must pass a string literal or something that outlives the object. All uses here are literals. Setting a variable to an empty string is different from unsetting it, and the XDG overrides rely on the empty value, so the helper must keep the setenv-to-empty behaviour and not turn it into unsetenv. Destruction order in the Jack test also matters: serverName is now released at scope exit, after the kill and waitpid, which matches where the manual restore used to run.

No new test is strictly needed. The existing tests exercise the helper. A useful check would be that after the Jack test fails at its assertion, JACK_DEFAULT_SERVER is back to its prior value, or still unset, for the next test. Another would be that a nested override restores the outer value rather than the original one.